When a source root is listed, reconciling skip entries against that listing also looks at the root's own leaf entry. A root's Unmarked entry can then be dropped as stale, even though a listing of the directory says nothing about the directory itself. The root's entry should survive its own listing unless a caller explicitly asks for it to be considered. The "any leaf under this directory" check should count only strict descendants.

Today `Skips::reconcile_listing` walks `leaves_` and handles every leaf for which `zelk_url::is_prefix_match(dir.view(), leaf)` holds. That includes the entry whose key is `dir` itself. When the directory is absent from its own listing, the entry can look "gone" and be forgotten, which wrongly clears a root's Unmarked entry. `has_leaf_under` has the same inclusive match, so a leaf sitting exactly at `dir` counts as being under it.

I'd rather keep one function with an `include_dir` flag, defaulting to false, than add a second entry point. The flag keeps every existing call site at the new, stricter behaviour, and a caller that truly reconciles the directory's own entry can still opt in. In both functions, strictness means skipping any matching leaf whose length is at most `dir.str().size()`. Callers of `has_leaf_under` probably need a look, to make sure none relied on the exact match. Tests should check three cases. A root's entry survives a listing of that root. That entry is processed when `include_dir` is true. `has_leaf_under` is false when the only leaf is `dir` itself.